On the wizard's billboard picture the green arrow is meant to point down into the monitor screen, but today the monitor is painted over it, so much of the arrow is hidden and the picture does not read as "download into this computer". The arrow should appear in front of the monitor, clearly reaching into the screen, with the dots below still showing as a trail of data.

DrawWizardBillboard sets up the translate and scale and then calls DrawArrow, DrawMonitor and DrawDisc in that order. Because painting is back to front, the monitor lands on top of the arrow and covers the part that overlaps the screen. The fix is to call DrawArrow after DrawMonitor, not to cut the monitor's shape around the arrow, which would be far more work for the same effect. Once the arrow is in front, its shape matters more. I make it taller, starting at 14 instead of 18 with the tip at 96 instead of 92. I narrow the shaft to 49–67 and the head to 36–80, and move the shoulders up to 58. This makes it read as reaching into the screen. Its left and right edges now fall inside the 34 to 82 span of the green gradient, so the colour range still covers it. I reword the comment to match.

DrawDisc draws a row of light dots under the monitor, not a disc, so I rename it DrawTrail. I call it last, as before. Its only caller is in this function, but I still need to check that nothing else declares or calls it. Checking this in a test is awkward. A test could probably render a small pixmap and check that a pixel inside the screen area, on the arrow's shaft, has a green tone rather than the monitor's colour.